Table cells currently hide control characters. Escape sequences, DEL and NEL are dropped or blanked, so the reader never learns they were in the data. Bidirectional override characters such as U+202E pass straight through to the terminal, where they can reorder what the user sees. Every such character should appear visibly as an escape like \u{1b}, and borders must stay aligned.

Right now the cell sanitizer turns a tab into a space and treats CRLF as a line break. Other control characters are dropped or replaced with a space. The esc row, for example, renders as " [2Jx", and the lone trailing \r in the crlf row disappears. That keeps the borders straight, but it quietly loses information. It also probably ignores Unicode bidi formatting characters, because they are not control characters in the C0/C1 sense. A U+202E in a cell therefore reaches the terminal and flips how the rest of the line displays. I want one rule: anything that would either break the layout or be interpreted by the terminal is rendered as \u{hex} in lowercase hex. That covers ESC, DEL, C1 codes like U+0085, a stray CR, and the bidi embedding, override and isolate characters.

Tab stays a space, and CRLF or LF stays a line break inside the cell. Only a CR that is not part of CRLF gets escaped, so "second\r" becomes second\u{d}. Width measurement must run on the escaped text, otherwise the column would be too narrow. The test should pin exactly these cases: tab, CRLF with a trailing CR, the escape and DEL and NEL run, and a leading RLO.